The data window's scrolled viewport is tested only by moving the horizontal scroll bar. Nothing checks what happens when the window itself is made narrower while it is scrolled part way. In that case the clip shrinks and shows a different slice of the data at the same scroll position, possibly with no expose event. Stale or missing cells there would go unnoticed. The test should also cover a narrower window at a mid scroll position and confirm the cells on screen still match the data.

The scrolling test currently loops over a set of scroll-bar values, from 0 and 5 through end * 37 / 100, end * 37 / 100 + 7, end / 2 and end - 20 to end, and then back to 3, where end is the maximum minus the slider size. For each value it sets the bar and flushes twice. It then locates the first shown cell with CellOnScreen, reads the drawing area's XmNx, and checks every visible cell against the plane. Finally it requires more than 40 cells seen. That covers long jumps, which expose the whole clip, and short steps, which mostly copy the old picture. It does not cover a resize. Shrinking the shell changes the clip width, and the scrolled window may re-place the area without sending an expose, so drawing that depends only on expose handling could leave the wrong cells.

I want to run the same verification after a resize, so I'm moving the check body into a local lambda, expectCellsAsSet, rather than copying it. The loop then sets the value, flushes twice and calls the lambda. After the loop I set the bar to end / 2 and flush. I read the shell's XmNwidth, set it 120 pixels smaller, flush twice and check again under a "narrower" trace. A narrower clip shows fewer cells, so I'm lowering the seen threshold from 40 to 20. That way the lambda works for both sizes while still proving a real part of the viewport was compared.

One edge case: the width goes through a Dimension cast after subtracting 120. This assumes the shell is wider than 120, which the test's default window size probably guarantees. Whether the window code itself needs a fix for resize-without-expose still needs a look once the test runs.